The test for gaiji replacement in EPUB chapters lists each document twice: once as plain input and again as a near-identical copy with the expected images marked. The two copies can drift apart without anyone noticing, and a typo in one quietly changes what is being tested. Each document should be written once, with the expected image positions marked inside it, so the input and the expected output always agree. The case where XHTML uses a namespace prefix should still be checked explicitly, including that the inserted image takes the prefix. Coverage should stay the same.

The test currently uses a table of triples: a document, the codepoints `Characters` should collect from its body text, and a third string that is the same document with every replaced character written as "{C}". `Images` expands each "{C}" into an `<img>` element, taking the class from `classes.at(code)` and building the name `gaiji-uXXXX.png`. The result is compared with what `ReplaceGaiji` produces. In most rows the first and third strings are identical apart from the braces, so every document is maintained twice, and an edit to one copy can slip by.

I plan to store a single marked string per case and derive both sides from it. I turn `Images` into `Marked`, which takes a nullable pointer to `GaijiClasses`. With a null pointer it replaces "{C}" with C, which rebuilds the plain input document. With the classes it produces the image markup as before. Each row then holds only two strings: the marked document and the expected characters. The brace parsing and name formatting run on both paths. With a null pointer that work is unused but does no harm, and it keeps one loop instead of two nearly identical ones.

The prefixed-namespace row cannot fit this scheme. Its expected output contains `<h:img …>`, and `Marked` only emits a bare `<img`. I could give `Marked` a prefix argument, but a single case does not justify that, and the point of that row, that the image element takes the document's XHTML prefix, is clearer as one explicit assertion with the full expected string. So I move it out of the table. It still checks `Characters` and the exact rewritten output.

The fault row needs care. Its expected third string was empty, and `Images("")` returned empty. Without that column, the loop expects `rewritten` to be empty when `fault` is non-empty, and `Marked(marked, &classes)` otherwise. `rewritten` and `fault` are declared inside the loop, so each iteration starts clean. The row with a foreign default namespace has no marks and should come back unchanged, which `Marked` gives for free. The double-quote case is worth a look. With a null pointer the alt is a raw `"` in text content, which is valid there, while the image path still escapes it as `&quot;` in the attribute, just as before.

Because the prefixed check now comes before the folder-URL loop, the `rewritten` and `fault` declaration that loop relies on moves up so both can share it. The folder loop itself stays as it is.

After the change the test should still cover everything it did before. It should check the collected characters for every document, the exact rewritten output built from the same marked source, empty output when `ReplaceGaiji` reports a fault, the prefixed `h:img` case, and folder escaping in `src`. Editing a document in the table should no longer need a matching edit anywhere else.